Every place where GLib or another C library calls back into our code handles a thrown error its own way. The main-thread task queue catches only standard exceptions, so any other thrown value escapes into GLib's C frames. A failing task should be dropped and reported, and the loop should keep running.

Today `GtkLoop::post` hands GLib an idle callback that runs the stored `std::function` inside a try block. The block catches only `std::exception` and logs "a main-thread task failed". Anything else thrown, such as an int or a custom type, unwinds straight through the C frames of GLib's main loop, which runs the idle callback after `g_idle_add_full` has returned. That is undefined behaviour, and in practice it usually ends in terminate. The X11 hotkey watch has the same gap, and `Runtime::spawn` carries its own copy of the handling with two catch clauses. I want all of them to go through the shared `guard_c_callback` helper. That gives one policy for what may cross a C boundary.

Here I pass "a main-thread task" as the place and an empty failure handler, because a dropped task needs no further action. The source still returns `G_SOURCE_REMOVE`. The log include can probably go, since the guard likely does its own reporting, but that needs a check. A test should post one task that throws a `std::exception` and one that throws a non-standard value. Both should be swallowed, and a later posted task should still run.